Several tests point XDG_DATA_HOME into their temporary tree so that trashing and the undo journal land there. They set it at the start and clear it by hand at the end. If a test stops early, for example on a fatal assertion, the variable stays set and points into a directory that has already been removed. Later tests in the same binary then trash or journal into the wrong place, and their failures are confusing and depend on test order. Every test that redirects the data home should restore the environment however it exits, and all of them should do it the same way.

Today the journal tests (UndoPutsBackEveryKindOfActionAndNeverOverwrites, KilledBetweenTheStepsOfAnActionUndoFindsEveryFileAndLeavesNoTrashInfo, AnOperationOnRelativePathsIsUndoneFromAnyWorkingFolder) call ::setenv("XDG_DATA_HOME", …) near the top and ::unsetenv at the very end. The CLI test AppliesAJsonResultAfterCheckingEveryFileAgainstIt does the same. That cleanup only runs if control reaches the last line. Any ASSERT_* failure or early return skips it. The next test then inherits a data home inside a TempTree that has already been deleted. The action plan tests already avoid this with a small RAII struct, TrashHome, which sets the variable in its constructor and unsets it in its destructor. But it is local to that one test file, so the other files never used it.

I will move that struct into the shared test support header, cli_helpers.h, under the test namespace. I will also add <cstdlib> there for setenv and unsetenv, and make every caller hold a const test::TrashHome for the life of the test. I prefer this to a gtest fixture with SetUp and TearDown. The tests that need it are spread across different suites, and some already use other fixtures such as CliTest. A plain scoped object also lets each test choose the path, which is always a folder inside its own tree. I also prefer it to copying the struct into each file. A single definition keeps the behaviour the same everywhere, and its comment can say that the variable also governs where the journal goes, not only the trash.

The copy constructor and copy assignment will be deleted. A copy would unset the variable twice, and worse, it would unset it while the original still thinks it owns the setting. Order of destruction matters too. TempTree is declared before the TrashHome, so the variable is cleared before the tree directory is removed. The destructor unsets the variable rather than restoring an earlier value. That matches what the hand-written cleanup did, so nothing changes for a run that starts without XDG_DATA_HOME. Restoring a prior value would be a separate improvement, and I will leave it out here.

The action plan test file drops its local definition and includes the shared header. Its three uses become const test::TrashHome. The journal file adds the same include. Each explicit ::unsetenv at the end of a test goes away, since the destructor now covers it. Other test files that set XDG_DATA_HOME by hand probably still need a search, so they can be converted as well.

No new test is needed. The existing tests still exercise trash and undo against the tree's data folder, and they should pass unchanged. The improvement only shows when one of them fails partway through, and then the tests after it should no longer be affected.